The detail list cannot be sorted today. Users want to click a column header to sort by name, size, dates, attributes or comment, ascending then descending, then back to the list's own order. Marking the selected rows must still mark the right entries however the rows are sorted.

Right now applyMarkCommand builds its entries from m_model->rowEntries() together with selectedRows(). That works only because the list is never sorted, so a shown row and a row in the list's own order are the same number. Once a header click can sort the model, selectedRows() gives positions as shown. Indexing rowEntries(), which follows the list's own order, with those positions would mark the wrong files. So I'm switching this call to selectedListRows(), which maps the selection back to the order the navigator counts. hasUpRow() is still passed through as before, since the ".." row probably stays first either way.

I keep selectedRows() itself as the shown order, because other callers may want it that way. Those other callers still need a look for the same mix-up. A test should open a folder, sort it (say by name, descending), select a row, apply a mark, and check that exactly that entry's mark changed.